The command-line and window tests for the safe writes repeat checks that belong to the transfers' own tests: which blocks go out, and what a stop in the read-first says. Keeping those duplicates means every change to the transfer behaviour breaks several suites at once. Each front end's test should cover only its own wiring: options reaching the write, backups, exit status and messages.

In writeRadio_data, several rows restate transfer behaviour rather than the command line's wiring. Plain "changes only" only checks a two-command read-then-write sequence, which "changes only, verified" already exercises more fully. "changes only, slot 12 corrupted" repeats the verify error that the full-write corrupted row already shows, backup file included. "stop in the read first" pins the exact Communication Error text of a stop, and that text is the transfers' concern. I am dropping those three rows. I am keeping the rows that prove something about the CLI: the verified changes-only run, the corrupted full write with an explicit --backup, the verified full write, and the no-one-to-ask clear-slot-0 case. I am also adding a comment stating the test's scope, so nobody adds these rows back. A comment is better than a shared helper or parameterised transfer checks, because it keeps the two concerns from blurring again.

The window test needs the same pruning. Its plain "changes only" row and "clears a channel, Yes" row duplicate what the verified row and the transfers already cover. The No answer stays, because it proves the question reaches the user and that refusing sends nothing. I still need to confirm that the transfers' own tests really cover the changed-block count and the stop-before-write message. If they don't, these rows must move there and not simply disappear.